The notes tab on the cleaning form does not work yet. The notes grid never gets set up and shows nothing current when the form opens. Staff need the notes page to be configured and filled with up-to-date notes every time the form is shown.

The TfrmCleaning constructor already wires a context-menu popup onto ui->dbgNotes. It shows m_notesPopup at the viewport position if that popup exists. After that it builds and installs menus, including popTersolinsNotesGr. Nothing in the constructor prepares the notes page itself, such as the model, columns or grid behaviour. FormShow switches to tabTersolins, sets FToday to today, resets the sort options and never refreshes notes. The grid is therefore probably empty or stale.

I plan to add a one-time setup helper that the constructor calls before buildMenus, so the page exists before the menus attach to it. I also plan a reload helper that FormShow calls right after FToday is updated, since the notes shown probably depend on the current date. Setup belongs in the constructor, and the reload belongs in FormShow because the form can be shown many times. A test should check that opening the form fills dbgNotes for the current date and that showing it a second time picks up notes changed in between.